The viewer reads its command line twice: once to decide whether to answer --help or --version, and once to find the -display value that sets the screen's scale. The two scans could drift apart. One reading should settle both, and it should name the same display that GLUT will open.

Today main calls commandLineAnswer(argc, argv), and later screenScale(argc, argv) scans argv again for -display, probably through displayOption. Each scan has its own loop and its own rule for skipping the values of -display and -geometry. The answer loop stops at "--" and returns at the first answer. The display loop runs to the end. Nothing keeps the two in step. I want readCommandLine to walk argv once and return a CommandLine that carries both the answer and the display. main then passes line.display to screenScale, and screenScale's declaration and definition still need a look so they take the display string instead of argc and argv.

In the single loop, the values of -display and -geometry are always consumed, even past "--" and after an answer is found, because GLUT keeps reading its own options there. Only --help and --version stop counting after "--" or after the first answer. The last -display wins, and a trailing -display with no value gives no display.

The tests should pin down:
- no options gives no display;
- a repeated -display picks the later one;
- -display is still read after "--help --";
- "-display --help" takes "--help" as the display;
- "-geometry -display :5" treats "-display" as a geometry;
- "--display :6" is not GLUT's option.